Re-verifying an installed runtime is slow when there are many files. For each file, the sync code validates the whole managed path again, stats it, and then opens it a second time to hash it. That means several path lookups per file, and the stat follows links while the open does not. We want each path checked cheaply across a whole batch under one root. Each installed file should be opened once, with its size, time and digest all taken from that one open. Link and non-regular entries must still count as not reusable.

Today `join_managed_path` validates the relative path and runs `ensure_no_filesystem_links` over the joined result for every call. A sync pass over thousands of runtime files therefore repeats an `lstat` for the root and for every shared parent folder on each file. `hash_file` opens the file through `fs::open_regular`, creates a fresh `EVP_MD_CTX` per call and reads sequentially with `::read`. On the runtime side, `stat_file` uses `::stat`, which follows links, to get size and mtime, and `hash_matches` then calls `hash_file` on the same path. The metadata and the bytes come from two separate lookups that need not even refer to the same entry.

For the path checks I want an object bound to one root that remembers which folders it has already found free of links. On the first `join` it makes a relative root absolute against `current_path` and checks the root once. After that, for each prefix of the validated relative path, it `lstat`s only folders it has not seen, plus the final entry. I keep the checked folders in a sorted vector and use `binary_search`/`upper_bound` rather than a set, because the lists are small and mostly appended in order. I mirror the rules of `ensure_no_filesystem_links` below the root. Components at or under the trusted link roots, found with `trusted_depth` over `plain_components`, are skipped. A missing component (`ENOENT`) ends the walk because nothing beyond it exists. Any other `lstat` error is an `Io` failure. The last component is never cached, since it is a file and not a folder. A missing folder is not cached either, because the walk stops before it would be inserted.

For the file side I add an open-once type. It opens with `O_NOFOLLOW` so a final link fails with `ELOOP`, and with `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device cannot hang or grab a terminal. It then `fstat`s the descriptor and returns none unless the result is a regular file. `ENOENT`, `ELOOP`, `ENOTDIR`, `ENXIO` and `EISDIR` also map to none; other errors stay `Io`. The stamp is built with `to_millis` from the same `fstat`, so size, time and digest all describe one inode. I factor the hashing into `hash_fd` and have `hash_file` reuse it. Hashing uses `pread` from offset 0 instead of `read`, so the descriptor's position does not matter and a second `sha256()` call gives the same digest. The context becomes `thread_local` like the buffer, and `EVP_DigestInit_ex` resets it on each use.

The type owns a descriptor, so it gets a move constructor that clears the source, a destructor that closes it, and a deleted move assignment. I only need to return it inside `std::optional`. I considered extending `fs::open_regular` instead, but the caller needs the "not there / not regular" cases as a plain none rather than an error.

The runtime sync code has to switch from `stat_file` plus path-based hashing to this type. `reusable_by_state` and `reusable_by_hash` should take the opened file, and the stamp to record should come from the same open. The checker probably needs to replace the per-file `join_managed_path` calls in that pass. I still need to look at where those joins happen.

Tests should cover the following. Open returns none for a missing entry, a symlink to a regular file, a directory and a FIFO, without blocking. Its stamp equals `file_mtime_millis` for a plain file. `sha256()` called twice returns the same digest as `hash_file`. `join` rejects a link in an intermediate folder and in the final entry, with the "Filesystem link is not allowed: " message naming the path up to the link. It accepts missing trailing components, works with a relative root, and still skips trusted link roots.